Previewing an embedded OLE object (an office document stored in a row) freezes the whole window while LibreOffice renders its first page. The wait can run long, and a stuck conversion blocks the UI until it gives up. The preview should show the object's card right away and stay responsive. The rendered page should replace the card when it is ready. The preview area should then resize to fit the page. A conversion started for a document the user has already left should not overwrite what is now shown.

Today LayoutPreview calls PVX->SetObject, and in the same pass it reads PreferredSize. If ShowsPicture is true, it scales the size to an A4 page at the screen's logical DPI, never larger than the picture's own pixels. Then it sizes PVX and xPanel2. This only works because SetObject renders synchronously: RenderFirstPage runs soffice through QProcess and waits on it on the GUI thread. The object view is moving that conversion onto the thread pool, using a shared generation counter so stale results are dropped. Once it does, the size computed in LayoutPreview is the card's size. When the picture arrives later, nothing resizes the view, so it would be drawn into a card-sized box.

So I'm moving the sizing into a private PlaceObjectView and declaring it in the header. LayoutPreview calls it right after SetObject, which still covers the card and the cache-hit case. I connect xObjectView::PictureReady to PlaceObjectView so the A4-bounded sizing runs again when the picture lands. I considered having the view resize itself, but the A4 bounding needs Owner()'s screen and xPanel2, and both belong to the pane. That logic should therefore stay in one place here.

ClearPreview hides PVX, and it should also call PVX->Clear(). That way an object that is no longer shown doesn't keep its picture or a pending conversion, and a late PictureReady doesn't resize a panel for another kind of preview. Clear itself probably needs to bump the generation counter; I should check that. A test should cover several cases. First, switching documents mid-conversion must leave the second document's layout untouched. Second, a cache hit must size the view correctly without waiting for the signal. Third, the final size must be bounded by A4 and by the picture's pixels.